The logic that enables or disables the image-dependent menus (SAVE when a file was chosen, SAVE AS, DOWNLOAD1 and WRITEALL) exists twice: once in the parameter file menu and once privately in the parameter transfers class. The two copies can drift apart, so menu state could differ depending on which path last touched it. There should be one shared rule.

Right now ParameterFileMenu keeps its own private enableImageMenus. It turns on SAVE1 only when the flag is true and transfers_.fileChosen is set, and it turns SAVEAS1, DOWNLOAD1 and WRITEALL on or off with the flag. OPEN1Click calls it with false when the file cannot be read or fails the check, and with true once loading succeeds. ParameterTransfers has its own private enableImageMenus. I believe it holds the same rule, but I still need to confirm its body matches, especially the fileChosen condition on SAVE. If I remove the menu's copy and simply inline the view_ calls, the duplication stays. The transfers object already owns the image and the fileChosen flag, so it should own the rule. So I am making ParameterTransfers::enableImageMenus public, with a comment saying these menus are usable exactly while the buffer holds an image. I am dropping the declaration and definition from ParameterFileMenu and routing the three calls in OPEN1Click through transfers_.

The CannotRead branch clears transfers_.image before it disables the menus. The WrongCheck branch does not clear it, and that behaviour stays the same. I also need to check for any other callers of the menu's private helper in this file. A test should open a good file and an unreadable file. It should then assert that SAVE is enabled only when a file was chosen and that the other three menus follow the load result.